The page compiler and the tune checker each carry their own private copy of the same "read a whole file into a string" helper. The two copies are identical apart from their names (ReadFile and ReadWholeFile). The tools library already holds the shared command-line and file helpers, so this read belongs there. Both tools should use one shared reader, with the same behaviour they have today: binary mode, no newline translation, and a false result when the file cannot be opened. This stops the two copies from drifting apart.

In the page compiler's main, every input goes through a file-local ReadFile: the page table, each fact file, each page source, and the existing output file. The output file is read only so it can be compared with the freshly emitted C++. If the contents match, main returns early and leaves the timestamp alone, so nothing rebuilds. ReadFile opens an ifstream in binary mode, returns false if the open fails, and otherwise streams rdbuf into an ostringstream. The tune checker has a byte-for-byte twin named ReadWholeFile. The shared tools library already offers ReadInputFile, but that one takes a byte limit, fills a uint8_t vector and reports an error string. Its shape does not fit text parsing or the timestamp check, so I am not switching to it. Instead I am adding a plain string reader next to it.

I am declaring ReadTextFile in command_line.hpp and defining it with the existing body in the library source, which now includes fstream and sstream. In this file I delete the local helper and the sstream include, keep fstream because it is still used for writing the output, include the common header, and call korveld::tools::ReadTextFile at all four sites. The tune checker gets the same treatment and drops both of its stream includes. The build target for each tool probably already links the common library, but that is worth checking.

Behaviour must not change. The binary-mode read matters most for the output comparison, because newline translation would defeat the no-rebuild check. A missing file still gives false, and an empty file still gives true with an empty string. A small test should pin these down: a missing path returns false, and a file containing CRLF and NUL bytes round-trips exactly.